Function names in the project follow two conventions. The library, window code and fuzz harness name free functions in PascalCase, such as AllPapers, Cet6Paper2006, ToQString and Require. Member functions like setPaper, resultText and createActions are camelCase. The project should use camelCase for every function, free or member, so callers don't have to remember which style a function uses. This benchmark file should match: its helpers and its calls into the paper catalogue should use the camelCase names. The benchmarks should register, run and report exactly as before.

This file is a Google Benchmark suite. It drives the calculator window and, on some platforms, spawns a probe process to time start-up. It has a few file-local helpers, all in PascalCase. PasteMegabyte pastes a large text into a named child widget, either "txt3_1" or "cmb". StartUpToFirstFrame is templated on the window type. RunProbe spawns the probe and returns milliseconds to its first frame, or a negative number on failure. Median sorts a copy and takes the middle element. BM_SwitchPaper also calls cet6::AllPapers() to cycle through the papers.

The project is moving every free function to camelCase, so member and free functions read alike. The paper catalogue header is part of that move. It now declares allPapers, paperById, cet6Paper2006 and the other paper accessors in camelCase. Once that header changes, the AllPapers call in this file stops compiling, so this file has to change with it. Renaming the local helpers as well keeps the file consistent with the rest of the code base.

The benchmark entry points keep their names: BM_TypedDigit, BM_PasteMegabyteOfDigitsIntoCountBox, BM_ProcessStartUp and the others. Those names are what Google Benchmark prints and what a --benchmark_filter matches against. Renaming them would break existing filters and any saved results compared across runs, and the BM_ prefix is the library's own convention. The FirstPaint class and the g_probe global keep their names too, since the rule only covers functions. The counter keys such as "bare_ms" and "ratio_to_label" also stay the same, so reported output is unchanged.

A rename could cause a collision, so I check the new names. The helper median is a free function in an unnamed scope or at file level. It could clash with a same-named function pulled in from elsewhere, so I should make sure nothing in the includes declares median with a compatible signature. The same check applies to runProbe, pasteMegabyte and startUpToFirstFrame, though clashes there are unlikely. runProbe's default argument for the paper stays, so the two-argument call with "cet6" and the one-argument calls still resolve. The template on startUpToFirstFrame is unaffected.

Besides the catalogue, the other callers have to move together. The window code has userDecimalSeparator, windowFont and toQString. The fuzz harness has require, normalize, checkCountRules, and calls like parseDecimal and normalizeCountText. Any test or tool still using the old names will fail to build, so I should search the whole tree for the PascalCase names, including code guarded by the #if around the process start-up benchmark. That block only compiles on some platforms and is easy to miss in a local build.

There is nothing new for a test to check, since behaviour is unchanged. The check is that everything builds, including the guarded probe section, and that the benchmark list is the same before and after. Running the binary with --benchmark_list_tests and comparing the names is enough. The existing unit and fuzz tests passing confirms the renamed library functions are still wired up.